Feeding large inputs through the results scanner is slower than it should be: long stretches with no line control bytes are still handed to the fast scanner one block at a time, paying per-call overhead. Those stretches should go faster, with exactly the same parse results.

Today, once `Feed` is past line-start handling, it classifies one block with `DashBlock::Classify`. If that block has no line control bits it calls `ScanBlocksFast` with a count of one and steps `i` by `kBlockBytes`; otherwise it falls to the byte-wise path. Since `ScanBlocksFast` already takes an array of masks and a count, I can classify a bounded run of clean blocks into a stack array, stopping at the first block with a line control byte, at the cap, or when less than a full block remains, and then scan them in one call.

The cap keeps the array on the stack. The block that stopped the run gets classified twice, since the next pass starts at it again; if it is the first block, `run` is zero and the slow path handles it as before. I advance `i` by what `ScanBlocksFast` returns times `kBlockBytes`, so I have to check that it really returns the number of blocks consumed and may stop early. Tests should feed inputs that span several runs and more than the cap, with a newline just after a run, and a tail shorter than a block, and compare the results with the byte-wise scan.